Effect parameters read from a show document go straight to the renderers with no bounds. A damaged or hand-edited file can ask for zero or millions of mosaic cells, a pivot offset far outside the slide, a radius or depth that throws vertices out of view, or a value that is not a number at all. Every numeric parameter should be held to a range that covers any real show yet keeps rendering sane, with a non-finite value falling back to the default. Each parameter also needs a short plain-language description of what it does, for display and documentation.

Each effect is described by a constexpr table of TEffectParam rows. Today a row holds the name, the type, the default, the document key, an optional variant role and, for flag lists, the character positions. Nothing says what values are acceptable. Whatever number the document holds for "cols", "offset", "radius" or "angle" reaches the effect unchanged. So a zero or enormous cell count, or a NaN, flows into loop bounds and vertex math. Nothing in the table explains a parameter either. The meaning of "direction" for shapes, or of the three-by-three pivot grid in the hourhand, lives only in people's heads.

I could clamp in each effect's own code. That would scatter the same check across many renderers, and the next parameter would be easy to forget. The descriptor table is already the single place each parameter is declared. So the struct gains a minimum, a maximum and a help string, and the code that reads document values applies the range. Per the struct's comment, the range covers Int, Float and Smoothness, and a non-finite value takes the default. That reading code still needs a look to make sure it does this. Equal bounds mean "no range". Bool, FlagList, Color and Seed rows therefore get 0, 0 and are left alone.

The new fields sit before role and positions in the struct, and the rows use positional aggregate initialisation. So every row must now spell out minimum, maximum and help before its role. A row that kept its old shape would put the role where the minimum belongs, so I rewrite every table, not just the numeric rows. The three smoothline rows all share one description, which I keep in a single constexpr string_view, kSmoothHelp.

The ranges are my own choice. Each has to admit any value an author would produce and keep the renderer out of trouble. Mosaic "cols" and "rows" go from 1 to 4096, which removes a zero divisor and caps the cell loop. "appearence" goes from 0 to 100, and it keeps the authoring tool's spelling. The shapes centre runs from -200 to 300 percent, so it can sit off the slide without running away. Hourhand "offset" goes from 0 to 100. Every smoothline goes from 0 to 1, and so does the curl "radius". Both "3dvolume" values and swap "distance" go from 0 to 4, and swap "depth" from 0 to 16. "angle" runs from -180 to 180 degrees. "pipe" is effectively a 0-or-1 switch stored as an Int, so it gets 0 to 1.

I check every default against its range. Smoothline 0.35, 3dvolume 0.125 and 0.5, depth 4, distance 1, angle 60, centre 50, cols and rows 1, offset, radius and appearence 0 all fall inside. A missing key therefore never gets clamped into a different value. The help strings for flag lists describe the choices in position order, such as "circle, rhomb, square" or "from the right, left, top, bottom". They must match the positions the tables already use: the reversed eight for curling, and the 1, 0, 2, 3 order for the four directions.

Tests should cover several things. Out-of-range document values land exactly on each bound, and a NaN or infinity yields the default. Every default lies within its row's range. Rows with equal bounds pass values through untouched. Every row has a non-empty help string. A quick check that each variant role still lands in the right field would catch a misaligned initialiser.